Sending a configuration to the transmitter is a multi-step exchange: write the registers, wait for the echo, read the registers back, and check they hold what was sent. Today the main window runs these steps itself, through its phase switch, and the command-line tool handles writes its own way. The two can drift apart, and a read-back the line refuses leaves the window waiting with no report. I want one write procedure shared by both front ends. It should report once, at the end, with a clear outcome and, where the read-back disagrees, which settings differ.

Right now Button2Click calls m_master.writeMultipleRegisters directly and puts the window in AwaitingEcho. onTransactionFinished then switches on m_state.phase. In AwaitingEcho it goes to finishConfigurationWrite. That function shows the receive status, and on a Reply it enters ReadingBack and calls readHoldingRegisters without looking at what the call returns. In ReadingBack, verifyConfigurationWrite decides with readsBackAsWritten over the decoded image. The procedure is spread across two handlers and the phase enum. A refused read-back that never produces a result would leave the form sitting in ReadingBack. The command-line link has its own writeImage path, with different interrupt and line-busy handling.

I am moving the sequence into a ConfigurationWrite object that owns the steps: echo, read-back, then a per-slot comparison over the six configuration slots. It emits an echoed signal after the echo and a single WriteReport at the end. The report carries the final result, an outcome (Confirmed, EchoFailed, ReadBackFailed, ReadBackDiffers), the read-back image and the list of differing slots. Each slot compares the value that survives a valueToWord/wordToValue round trip, so rounding in the word encoding does not count as a mismatch. The form keeps its phases for display only. showEchoed moves it to ReadingBack, and showConfigurationWritten maps the report to the status bar and messages. I considered keeping the phase switch and only extracting the comparison, but then the command-line tool would still have to copy the sequencing, which is the duplication I want gone.

Routing results needs care. The form listens to the master's finished signal for good. The procedure connects per write, after that listener, so the form hears every result first. While m_write.active() the form only records LinkStatus and returns, and DecodeReadReply never sees write traffic. start() sets the step before sending, so a write refused synchronously is already active when its result arrives. Button2Click therefore checks active() after start() instead of the send outcome, and only enters AwaitingEcho when something is really in flight. The SendFailed handling that cleared panel 1 in AwaitingEcho moves into showConfigurationWritten. If the read-back call comes back Busy, the procedure builds a LineBusy result and finishes with ReadBackFailed instead of hanging. WriteReport::sent() tells the form whether anything actually went out. After an echo it counts as sent, so a busy read-back reads as "not confirmed", while a write that never left gets the line-busy message. The take handler also checks the step after emitting echoed, so a cancel from inside that handler stops the read-back.

prepareConfigurationWrite now returns a prepared value holding the image, the check and the range warnings. The form copies the image into WriteImage and uses the warnings directly instead of calling rangeWarnings itself. Edit6 still gets the rounded zero text on both the success and exception paths. The header gains the two new slots and the m_write member built on m_master. Probably the wiring of echoed and the report signal to the new slots goes in the constructor, and that still needs checking. The command-line link drops its Kind parameter and splits out describeFailure and nameReadFailure, so its write can go through the same procedure.

One thing to watch: m_write must be declared after m_master and must not outlive it. A cancel path that leaves the form in AwaitingEcho without a report would also be wrong, so any existing cancel or disconnect code should call m_write.cancel().

Tests should cover these cases. A confirmed round trip. A synchronous refusal, which should produce exactly one report and leave the form out of AwaitingEcho. An echo failure. A busy read-back, which should report not sent as false only when no echo came. A read-back that differs in one slot, which should list exactly that slot with its sent and read-back values. Also that the form's own handler is invoked before the procedure and never decodes write replies as readings.